During a game, players have to jump between several pages of the sheet to find what they are asked for: AC, initiative, hit points and the turn, attacks, active effects, limited uses and spell slots, companions and reminders. They need one "At the table" page that gathers these in one place, acts through the same actions as the other pages, and shows numbers equal to the derived ones.

The new play page needs pieces that other pages already build but keep private. `identityHeader` sits in an anonymous namespace in the shell file. It takes only the app, so a page has no way to put its own markup inside the header. The spellbook's `crystals` helper, which draws one level's slots as clickable crystals, is also file-local. Copying either one would let the table page drift away from how the other pages look and act. So I am moving both out of their anonymous namespaces and declaring them in the shared pages header. `identityHeader` gets an optional `extra` string_view that defaults to empty and is placed inside the header, so existing callers are unchanged. `crystals` becomes `slotCrystals`, and its spellbook call sites get the new name.

I also declare `attacksPanel`, plus `registerTable` to wire up the page. The header now needs `<string_view>` and the json header for `Value`. Tests should check that the shown AC, DC and speed match `derive`, including "30 ft" on speed. They should check that the damage and gh-turn actions are present, and that a fighter gets no spell numbers or slots.